The tests that run the program as the unprivileged user nobody fail when the build tree sits somewhere nobody cannot reach, for example under a private home directory. They should run wherever the project is built. When the program cannot be started as nobody, the failure message should say so plainly.

At present the AsNobody fixture wraps the run in setpriv to drop to uid and gid 65534. The base fixture's run, though, always starts VELDOR_PROGRAM at its path in the build tree. If any directory on that path is closed to nobody, setpriv cannot exec it, and run_unprivileged then sees status 126 or 127. The fixture already makes root_ readable with chmod 0755, so a binary placed there is reachable. I will copy VELDOR_PROGRAM to root_ + "/veldor" and chmod the copy to 0755. The base Veldor fixture needs a program_ member that defaults to VELDOR_PROGRAM, and run should call run_program with it. That way the other tests behave as before. I prefer this to asking people to loosen permissions on their build directory, because the test should not depend on where the checkout lives.

The copy is made only in the branch where the wrapper is set, after the setpriv skip check. Skipped runs, and runs that do not drop rights, keep the original path. If the program probably loads libraries from the build tree, the copy may still fail to start, so that is worth a look. The 126/127 message should no longer blame the build location. It should just say that the program could not be started as nobody and include stderr. The existing AsNobody tests should pass from a build tree that nobody cannot read.